Two UI test suites each keep a private helper that shows a wall editor tab the way the user would, and a near-identical block that gives every panel reinforcement layers and marks it passed. The copies already differ. Both should come from the shared main-window fixture so the suites stay in step.

Right now each suite has its own Show(tab). It selects the tab quietly on the walls frame's tab control, calls TabControlChange, then pumps events. One copy returns CurrentFrame() as a QWidget; the other returns nothing. Each suite also adds a "Grid" reinforcement, lays layers on each panel, sets the status to "PASS" and saves. One lays a single course-2 layer two wide. The other lays every third course from the second, three times the panel height. I'll put the showing helper on TMainWindowTest. It returns the page typed as ui::TWallPage, so the header only needs a forward declaration. I'll make the layout a free function beside StoreBlockWall and AddUnitAndGrid, since it only needs the wall.

I'll keep the every-third-course layout because the at-rest test relies on sections wider than they are high. The status test then gets more layers than before. That test only checks colours for passed and pending panels, so it probably still holds, but I need to confirm that. Callers that cast the result to TDesignFrame or TLoadingsFrame must still get a non-null page. The suites can also drop the includes they no longer use.